String fields cannot be read or written as date/time values today. Asking a string field for its date/time, or assigning one to it, does not go through the field's own text. String fields should accept and return date/time values by converting through their text, the same way they already do for integers, floats and booleans. Numeric text parsing in string fields should also follow the shared runtime library's rules.

TStringField already converts its text to and from integers, floats and booleans. AsLargeInt and AsFloat read AsString, treat empty text as zero, and raise ValueError with SInvalidIntegerValue or SInvalidFloatValue when parsing fails. The parsing now uses ParseInteger and ParseFloat from a db-local FieldText header. There are no AsDateTime or SetAsDateTime overrides, so date/time access on a string field probably falls back to the base TField behaviour. I'm adding both overrides to the header and the source. AsDateTime returns 0 for empty text, matching the numeric getters, and otherwise calls the rtl StrToDateTime. SetAsDateTime writes DateTimeToStr through SetAsString, so it takes the normal write path, as SetAsBoolean does.

While I'm here, I'm switching the numeric parsing to TryStrToInt64 and TryStrToFloat from the rtl NumberText header. The numeric field sources are moving off FieldText the same way, and the rtl rules become the single source for number parsing. FieldText is no longer included. Utf8Char replaces it in one other source, and probably here too for the character helpers. Tests should check that empty text reads as date 0. They should also check that a value round-trips through SetAsDateTime and AsDateTime, and that malformed text is rejected by StrToDateTime.